Runs are moving into worker processes, but the output layer can only write initial conditions by building the file straight from a particle table in the same process. A worker needs to produce the initial-condition records without owning the file, and the parent needs to write those ready-made records into the file in the run's turn. It also needs to append whole records or lines, made elsewhere, to an open output file in a single write, so that a flush from another thread never splits a record.

Today WriteInitialConditions creates the file with "wb" through Create. It loops over particles 0 to AtomCount, inclusive, building each sample with BuildSample from position, mass times velocity, a zero, and the mass, and writes it with WriteRecord, stopping at the first failure. It then runs FlushAndClose and folds that result into the status. The record loop and the file handling are tied together, so a worker process that has no initial-conditions file cannot reuse the loop. The parent also has no way to put bytes made elsewhere into the file.

I will move the loop into its own function that takes any open std::FILE*. It treats a null handle as a failure and returns an OutputStatus. A worker's relay can then point it at a memory or pipe stream, and the header needs <cstdio> for that. The particle-table overload keeps its current behaviour by calling the new function on out.Handle.get(). FlushAndClose still runs even when writing failed, because it comes first in the && expression. A second overload takes a string_view of finished records, creates the file the same way and writes them with one fwrite, checking the count. AppendWhole writes bytes to an already open file in one fwrite and reports failure when the handle is null. One call per record keeps a concurrent flush from landing between its parts. I chose plain fwrite over rebuilding samples in the parent because the worker already holds the exact bytes.

At the job layer, the backup-on-first-write logic has to be shared by both overloads, and the particle path should defer to the relay when one is present. A test should check that the records written through the stream function are byte-identical to what the file path produced before. It should also check that the string_view overload gives the same file, and that a null handle or a short write is reported as an error.